The program sizes its windows, fonts and pictures for the resolution of the primary screen, read once. When a window sits on a monitor with a different scale, or the user drags it to one, everything keeps the primary screen's size. The layout comes out too small or blurred, or too large, and the two halves of a window can disagree. Each window should be laid out, and its fonts and pictures drawn, for the resolution of the monitor it is actually on. When that resolution changes while the program runs, the window should follow it.

Today ScreenScale carries two resolutions, dpiX_ and dpiY_. There is only one way to get a real one: screen() reads LOGPIXELSX and LOGPIXELSY from the desktop DC, with 96 as the fallback. Callers such as the Line3D control take that value once when they are created and keep it, so a control never learns that its window has moved to another monitor. Fonts are built from dpiY(), and the main window's message font comes straight from the system metrics, with no scaling at all. That is the cause: the scale is global and is fixed at creation.

I want a scale that belongs to a window. ScreenScale::of(HWND) answers with the resolution the window's top-level window last laid itself out for. If there is no record yet, it falls back to the monitor the window is on, and then to screen(). The top-level window records its resolution with keepFor when it lays out. The main view calls changeScale from WM_DPICHANGED, and ScreenScale::forget clears the record in WM_DESTROY, before the window is gone. I could have asked GetDpiForWindow every time instead of keeping a record. But during a WM_DPICHANGED relayout, the children must measure with the resolution the parent is laying out for, not one that may already have moved on. A record keeps the parent and its children consistent. Controls like Line3D then stop caching a scale and ask of(window) whenever they paint or resize.

Windows scales the same in both directions under per-monitor awareness, so I fold dpiX_ and dpiY_ into one dpi_. I keep the pixelsX/pixelsY and twipsX/twipsY pairs so callers read the same. The constructor becomes explicit and takes one value, and a value of zero or below still falls back to 96, now named kDesignDpi. I also add pixels(designPixels, fromDpi). Pictures are drawn for 100 %, and system fonts are measured at the screen's resolution, and both must be rescaled to the window's resolution. The main window's messageFont now takes a scale for this reason.

Everything that used dpiY() has to move to dpi(): makeFont, the About dialog test, and probably other callers, which still need a look. Every screen() caller needs a look too, to see whether it should ask of() instead. The record must be removed before its window is destroyed. Otherwise a new window that reuses the handle could inherit a stale resolution.

Tests should pin down the fallback to 96 for a non-positive dpi, and what pixels() gives at 96 and at a higher dpi. They should check that of() returns the value set by keepFor until forget is called, and then falls back. The About dialog test should still match font heights against dpi().